The scraping test's start page only links real site addresses. In real pages, text that the site pattern matches can also turn up even though it is not a usable address. The test should cover this case and confirm that such a string triggers no request, while the real sites are still fetched as before.

Right now the test builds "/start" from startPage(server, row.sites, 0), so every link is a genuine server URL, and the limit and timeout rows run only against clean input. I want one stray match in there: "httpno-address.com" plus a newline, placed right before the anchor for sitePath(4). The site pattern picks it up, but it is not a valid address, so the crawler should drop it instead of requesting it. Splicing it into the generated page with QByteArray::replace on the exact anchor prefix is less work than writing a second page builder, and startPage stays the same for everyone else. A one-line comment will say why the junk is there.

One edge case: if a row has fewer than five sites, that anchor is missing, replace changes nothing, and that row only exercises the clean path. The site replies and the expected movie counts stay as they are. The assertions should show that no extra request goes out and no extra result appears, and that the real sites, including site four, are still fetched.